When a user drags a column border in the group table to set its width, the table does not respect it. A column narrowed on purpose is widened again as soon as a longer text arrives and the columns are refitted. Any width the program itself sets to a column is also taken as the user's. Widths the user sets by hand should stay exactly as set. Later texts should neither widen nor narrow them, and they should survive a restart. Program-driven resizes must not be mistaken for the user's.

Today the fitting code has no notion of a width the user chose. Fit measures every visible column with ColumnNeed and hands the needs and the bases to Widths, which may widen a column up to its need and give spare room to the stretch column. The form treats a resized column's width as the least it gets, so a base acts only as a minimum. GrowthWatch::SetWidth, which runs when a border is dragged, sets the column's limit to the larger of the new width and the need at the fit. A column narrowed below its texts therefore stays quiet only for texts no longer than those. The next wider text brings a fit, and that fit widens the column past what the user chose, because its need exceeds its base.

The cause is that a user width is only a floor. I want it to be fixed. Options gets a kept vector indexed by column, where missing entries mean false. Fit skips measuring a kept column and records its need as 0. Widths then just returns the base for it, since there is nothing to grow towards. Measuring costs a pass over the model anyway, so skipping it helps. I considered clamping afterwards instead, but zeroing the need keeps Widths itself unchanged. The stretch column is the one other path that can widen a column. If the stretch column is kept, I pass -1 to Widths so the leftover room does not go to it.

In GrowthWatch a kept column must take any text. Rather than add a branch in Check, I give it a limit of kKeptLimit, 1 << 28. That is large enough that no estimate reaches it, and small enough that adding the slack and subtracting the padding stays within int before the product is widened for the comparison with the estimate. Arm takes a kept flag per Column, and the view overload copies it from the options. SetWidth now sets kKeptLimit unconditionally. A dragged column is kept from then on, whether it was narrowed or widened.

The harder part is knowing which resizes are the user's. The header's sectionResized fires for the program's setColumnWidth calls as well. I plan a UserResizes event filter on the header. It counts a resize as the user's only while the left mouse button is down on the header. That covers a drag of the border, and a double click on the border that fits the section to its texts, which is still a user choice. A double click on a heading can itself start a program fit, for example through sorting. Such code opens a ProgramSizing scope, a counter, and every resize inside it is the program's. The scope is counted so nesting works, and it tolerates a null pointer.

The form has to change with this. It drops the old sectionResized connection, keeps a per-column user width loaded from the stored ColumnWidth when ColumnWidthByUser is set, and passes those columns as kept with their width as base. Settings probably need the by-user flag saved alongside the width, and that part still needs a look.

Tests should pin down that a kept column ends at exactly its base, with a need of 0, in every situation. That means narrowed and widened, with room to spare and without, with mayScroll on and off, and when there is too little room even for the kept widths. Other columns must still get at least their bases. For the event filter, a simulated drag on the header should report the user's width. A resize done programmatically, or inside a ProgramSizing scope while the button is down, must report nothing.